If a column is fitted to a very long text, or a row is fitted to a huge number of lines, the grid takes a width or height larger than the grid file can store. Saving still works, but opening that file later fails, because the reader refuses the oversized value. A user can then lose access to their catalogue by simply auto-sizing a column.

Sizing by contents, and growing a cell while typing in it, should never go beyond what the file format holds. Saving should write only values a reader accepts. Files already saved with such values should open again.

The fitting routines in TExStringGrid compute a width or height, pass it through LimitSize with the user's min/max limits, and then only floor it at zero with std::max before calling SetColWidths or SetRowHeights. FitRowToLines clamps its long-long product to INT_MAX / 2 to avoid overflow, and nothing else limits it. So a cell with thousands of characters, or a request for a billion lines, produces an extent far past kMaxCellExtent. The writer stores that number as it is. ParseSizeList then rejects anything above kMaxCellExtent as out of range, so the file is saved but cannot be opened.

The straightforward fix is to clamp at the point where the size is decided. I'll add a small helper in the anonymous namespace, FittedExtent, that clamps to [0, kMaxCellExtent]. I'll use it in FitColumnToContents, in the padded path of FitColumnsToContents and in both row-fitting functions, in place of std::max(0, …). Clamping only in the writer would leave the on-screen width different from what reloads. Clamping at fit time keeps the live grid and the file the same. The user's MaxColWidth and MaxRowHeight still apply first through LimitSize, and the new bound is a ceiling on top of them.

That alone does not cover every way the problem arises. The in-place editor's GrowWithText sets column widths and row heights from the text directly, and its height product can overflow int, so it needs the same bound computed in Int64. SetColWidths can still be called with a larger value directly, so WriteCellsToStream should write min(extent, kMaxCellExtent). And old files that already hold larger values should load, so ParseSizeList should keep rejecting values below -1 but bound larger ones instead of throwing.

Tests: fitting a column to a 6000-character cell yields exactly kMaxCellExtent, and FitRowToLines with a billion lines does too. A row height of 40000 saves as 32767. ParseSizeList turns 33409 into kMaxCellExtent. A catalogue column fitted to a long commentary survives a save and reopen with that width.